The WebSocket connection's shutdown paths are fragile. A close or failure that happens while incoming frames are still being processed can tear the connection down under the reader. Handshake rejections and socket loss are handled inconsistently. All of them should end the connection cleanly and predictably.

Today `readFrames` hands control frames to `dispatchControl`, which returns nothing. If a Close frame or a protocol error ends the connection there, the read loop has no way to know and probably keeps parsing a buffer that no longer matters. I will make `dispatchControl` return bool so the loop can stop. I will also track `m_reading`, so a close requested mid-read is deferred rather than re-entering teardown. Teardown itself is probably spread across `closeWithStatus`, `failWithStatus` and the socket watcher. One `endConnection` gives them a single exit, and `m_tcpConnected` records whether the TCP link ever came up, so disconnects before the handshake are reported correctly.

I also want one `rejectHandshake` path carrying a reason, instead of ad-hoc failures inside `readHandshakeAnswer`. `sendFrame` reports success. A plain `writeFrame` lets close paths write without re-checking state. `m_clientHost` becomes a QByteArray so it goes into the request like the path and key, which means callers that set it still need a look. Tests should cover a Close frame arriving together with data frames in one read, a failure raised while reading, a rejected handshake, and a socket dropping before the connection is established.